Pictures whose file names go beyond ASCII must draw on the screen surface just like plain-named ones. The picture lookup now hands over the file system's own UTF-8 path. The surface has to open that path exactly as given, and its tests should prove it.

The surface test for scaled and mirrored pictures saves its picture as "arrow.png". A pure-ASCII name never tests how paintPicture reads the bytes of a path. Resolving names now belongs to the lookup: backslashes, letter case, and cp1252 converted to UTF-8. The NativePath test goes away, and the picture holder test now expects paths to be used as the file system holds them, with no other spelling tried. So I need to make sure paintPicture reads its std::string as UTF-8 and does not try to convert or adjust it again. I still need to check how paintPicture currently builds its path.

I'll rename the picture to "flèche €.png". That covers a two-byte character, a three-byte character and a space. I'll build the name with \u escapes inside QStringLiteral, save it through Qt, and take the path with toStdString, which gives UTF-8. Before drawing, I'll assert that the path really contains the expected UTF-8 bytes. If that assumption breaks, the test should fail there, not later as a puzzling missing picture. The pixel checks that follow stay the same.